AttachDB cannot attach a database whose data file path contains a comma. The path gets broken into pieces at the commas, so attaching fails or looks for the wrong file. A single existing file given plainly should attach as-is, commas included.

Right now SQLServer::AttachDB always passes DataFiles through splitList. So a path like ".../Daten, Kopie.sqlite" becomes two bogus entries, and the attach either errors out or picks up a fragment that is not a file. The list syntax has no way to escape a comma in a plain argument. Requiring callers to quote such paths would break the straightforward single-path call. My fix is to check first: if the trimmed DataFiles names an existing regular file (QFileInfo::isFile), I take that one trimmed string as the only file. Otherwise splitList handles it as before, so real multi-file lists and the empty-input error path behave the same. Then I need the QFileInfo include.

One edge case is a comma-separated list that also happens to be the name of an existing file. Treating that whole string as one file seems right. A directory is not a file, so it still goes to splitList. The test should copy a data file to a path containing ", " and attach it plainly. It should check that the attached database's file equals that exact path, then detach it.